The subject and activity table step's notices are hard for a person to follow. Its single-entry notice names the section by a raw tag-like word ("dmateria"). Its per-entry messages list raw XML keys, and they never say whether the entry is a subject or an activity. When the section is not written, the step returns at once and nothing about its entries is kept. Later notices about assignments that point at those subjects then cannot say which subject it was, or why it has no row. Notices should plainly name the kind, entry number, code, name and id, and that information should stay available to later steps.

Today `WriteRows` reads every entry under `kPath`. On the subjects pass it calls `NoteSingleEntry` with "dmateria". If `SectionIsWritten(entries.size())` is false it returns before looking at any entry. Otherwise it keeps only the entries whose `codigo` versus `codigo_actividad` equality matches the pass. It builds a ten-character Orlavi code and skips, with a note, an entry whose code is already used. Then it appends a row. All messages go through `entry.Label` with the key names, and `StoreText` gets the entry plus a key list. So the text of a notice is whatever the raw attributes happen to be, and it never says whether the entry is a "materia" or an "actividad". Worse, the early return means a subject section that is not written leaves no trace. Assignment processing later has nothing to name.

I am doing this the same way as the groups and teachers steps. Inside the loop, after the pass filter, I record the entry in `context.names.subjects`, keyed by `idmateria`, with its code and name. Only after that do I check `SectionIsWritten` and `continue`. So a suppressed entry is still known. An entry later dropped for a taken code is also known, which helps explain why its assignments go nowhere. `try_emplace` keeps the first entry seen for an id, so a repeated id does not overwrite. Because the record sits after the pass filter, subjects go in on the subjects pass and activities on the activities pass. Both passes share one map.

For messages I build a lazy `label` lambda over `NoticeLabel`. The kind is "materia" or "actividad" depending on the pass. The lambda also passes `entry.Number()`, code, name and id. `StoreText` now takes that label in place of entry and keys, which probably matches its new signature elsewhere; that needs checking. The `NoteSingleEntry` word becomes "materia". `idmateria` is stored with `Cut::Key` rather than `Cut::Identifier`, as the other steps now do for their own id columns. I should confirm what `Cut::Key` reports when a value is cut.

Tests should pin down a few things. A section that is not written still produces no rows, but the names map holds its entries with code and name. A duplicate-code note reads with the new label followed by " -> 'code'", and says "actividad" on the activities pass. An id seen twice keeps the first name. The single-entry note uses "materia".